In the 计时标准设置 window, the number boxes (fees, cap, deposit, remind minutes and the like) accept any text, so a non-number only comes to light at save time or not at all. Each should refuse such text as it is typed, as other settings windows now do.

Today the form only guards the save. A plain bool, standardUnread_, records that Form_Load could not read the tbjsbz standard, and Com_bc_Click refuses on that. Nothing checks what the operator types into the figure boxes. The other settings windows are gaining per-box Change handlers, probably calling CheckTypedNumber as frm_bjhy does. They are also moving to a shared FiguresRead that runs the read through RunDb and warns with UnreadFiguresRefusal for a named subject. I follow the same pattern rather than keep a hand-rolled flag, so all these windows word the refusal the same way.

I add Change handlers for the seven number boxes: Tex_tx, Tex_qbj, Tex_qbsj, Tex_cs, Tex_cssf, Tex_fdje and Tex_yj. The box for the goods item is not one of them, since it is not a number. I replace the bool with standardRead_, named "计时标准". The source file still needs work: connect each Change signal, wrap the load in standardRead_.Run, and have 保存 bail out on RefusesSave. If any box needs a default such as "100", as Tex_zk has, that needs a look.

Tests should pin three things. Typing letters into a figure box is refused at once. A value that loaded from the table is left as it is. After a failed read, 保存 warns and writes nothing.